The planner tests (blocked MLP, rowwise, attention, GEMM, tile programs, encoder compile) only check structural facts about the schedules and lowered tile programs they produce. Nothing confirms these outputs pass the compiler's own verification, so an invalid schedule or program could slip through unnoticed. Every such test should also assert that its output verifies.

In the blocked MLP test that lowers with fused and staged GeLU operands, the plan's schedule is lowered to tile programs for the m420 topology, and the test asserts success and four programs. It then inspects how the interior GeLU reads accumulators. Neither the schedule nor the programs are ever run through verification. So a planner change that breaks an invariant only the verifier knows about (exchange or allocation consistency, probably) would still pass here as long as the counts match.

Rather than paste verifier calls and their error formatting into each test, I'll use a shared test header, verify_testing.hpp, with expect_verified for a schedule and expect_programs_verified for a schedule plus its programs. The same pair goes into the rowwise, attention, GEMM, tile-program and encoder tests. The checks run right after lowering succeeds and before the size assertion. That way a verification failure is reported even if a later ASSERT stops the test. They are EXPECTs, not ASSERTs, so the existing structural checks still run after a failure.